When a window with drawn pictures is shown larger than its design size, or moved to a denser screen, the canvases are stretched. The burette and the graph then look blurry, and copies pasted into other applications or sent to the printer carry only screen resolution. Each picture should instead be drawn again at whatever resolution it is shown, copied or printed at. The drawing in logical units must stay the same, so that callers can go on drawing exactly as they do today and still get sharp pictures everywhere.

Today the canvas is a backing image in logical pixels at one device pixel ratio, plus a background image that clearing restores. Drawing goes through a lazily opened QPainter, and the widget only paints that image scaled to its own size. A resize at a new ratio clears everything. So the only way to get a sharper image is for each view to redraw its whole scene itself. ApparatusView does this in matchScreenDensity, which resizes to the screen ratio and calls imafond and niveaubecher again from saved scene state. Other views do nothing, and copy paths such as clipboard->setImage(picburette->canvas().image()) hand over the screen-resolution image.

The cause is that the canvas forgets how its pixels were made. Pushing the per-view redraw trick into every view would mean each one keeping its own scene state. It would also break for things drawn once, like the texts prepaima writes before a copy. So I make the canvas remember the steps instead. Every primitive becomes a Step with its kind, coordinates, colours, the merge flag and pen width current at the time, plus an index into side tables for texts with their font, images, and custom paints. There are two records. One holds the steps that made the background, the other the live steps since the last clearing. A flag says whether the live steps start on the background or on a plain fill, and each record keeps its starting fill colour. setDevicePixelRatio rebuilds the background, then the image, from these. renderedAt makes a fresh image at any ratio without touching the canvas, which is what copies and printing need.

The escape hatch painter() cannot survive this. A raw painter's output cannot be replayed. So it becomes paint(std::function<void(QPainter&)>): the step runs now and again on every replay, and it must capture by value. Composition mode can no longer be set once in begin(). Each step carries its merge flag, so run sets the mode per step. keepAsBackground has to move or concatenate the live record into the background record. That is what append is for, shifting the indices of text, image and paint steps by the sizes already in the target. Clearing must empty the live record and record its fill.

Edge cases: a ratio of zero or below, or one equal to the current ratio, does nothing in setDevicePixelRatio, and renderedAt falls back to 1. Replay has to apply the same origin translation and disable antialiasing like the live painter does, or the output shifts. A step made through paint that reads the painter's device ratio must ask the painter, not a widget, because it may run on a printer-resolution image. That is why the apparatus helper becomes deviceRatio(const QPainter&). The live record grows until the next clearing. keptSteps exposes its size so a caller or test can watch it.

Elsewhere, CanvasWidget gains displayRatio and matchDisplay and calls the latter when painting, so ApparatusView can drop its fixed size and its own density matching. Copy actions use renderedAt at a paper ratio of 4 and stamp the dots per metre, and prepaima has to divide fonts by layoutScale so its texts stay in design units. Other users of painter() probably need converting too, and I still need to check each one.

A test should draw a mix of primitives, merge-mode steps, text, an image and a paint step, both before and after keepAsBackground. It should then check that renderedAt(1) matches image() pixel for pixel, and that after setDevicePixelRatio(2) and back to 1 the image is unchanged. It should also confirm that cls() resets keptSteps to zero and restores exactly the background.